The shared test helpers that convert between bytes and Base64 call the crypto library's block encoder and decoder directly, and they work around its quirks by hand. The project now keeps its own Base64 for cipher lines. I want the test support to stop depending on the crypto library for this. Tests should then build on any platform the project supports, and the helpers should keep returning the same bytes and text.

Today FromBase64 allocates a buffer as long as the text and calls EVP_DecodeBlock. That call counts padding as decoded zero bytes, so the helper walks back over the trailing "=" and trims that many. ToBase64 sizes its buffer as 4 * ((n + 2) / 3) + 1, which leaves room for the terminator EVP_EncodeBlock writes, and then shrinks the string to the returned length. Both workarounds exist only to undo library behaviour. They also pull in openssl/evp.h, while the cipher code is moving off the crypto library onto the project's own block crypto and line Base64. The loopback test support is moving off raw POSIX sockets in the same way. The plan is to route both helpers through the line Base64 encode and decode functions and drop the crypto include.

One concern is circularity: if the helpers use the same codec the tests exercise, a bug could cancel itself out. The codec has its own known-answer table, which I will note in a comment, so I accept that. The decoder's result is ignored because helper input is valid by construction. A round-trip test over lengths 0, 1, 2 and 3 should pin down that the padding handling matches the old behaviour.